Every text request (code 801) re-serializes the whole display document with Json::FastWriter under the device mutex, even when nothing has changed since the last request. Hosts poll often, so this is wasted work. Reuse the text until the document actually changes.

Today write_document_text calls GenJsonData, takes mutex_, and runs Json::FastWriter over json_ into a fresh string on every request. The header keeps a DisplaySlots member under mutex_ that does the building. I want to swap that for a DocumentBuilder and add a version counter that every build moves on. The written text then lives in a DocumentText cache (control/document_text.h) that rewrites only when it sees the document changed. The accessor document_text_locked returns a reference, so the caller must keep holding mutex_ while it copies the text out. The request handler therefore keeps the lock for the rest of the function instead of only for the write.

Keying only on the build version would miss one case: a rule evaluation in a cycle that does not rebuild can still add a member to json_ through a lookup. So the cache probably has to notice changes to json_ itself, not just count builds. The test should pin this down. The text must equal FastWriter's output after a cycle. Repeating the request must return the same text. A rebuild must change it. A new rule's lookup within the same second must also change it.